Parsing speech tags slows down sharply on hostile input. Text broken up by many malformed or unknown backslash tags, or by many lone backslashes, takes time that grows much faster than the input, because every dropped tag makes the parser re-handle all the plain text gathered so far. One Speak request should cost time linear in the size of its text. The parsed result must stay the same: adjacent plain text still merges into a single item, unknown tags are still counted and logged, and lone backslashes are still dropped.

Right now parseSpeechTags walks the tagged text and calls addText for each run of plain text between backslashes. addText checks whether the last item is a Text item whose spoken equals shown. If it is, it appends the new text to spoken and then assigns spoken to shown. Each dropped tag, and each lone backslash, ends one run and starts the next, so a long message full of junk tags reaches this merge path again and again.

That merge is where the quadratic cost comes from. The spoken == shown comparison reads the whole string gathered so far. Because shown shares its data with spoken after the assignment, the next += has to detach and copy everything before it can append. So every dropped tag costs time proportional to all the text seen until then. The smaller costs add up as well: taggedText.mid makes a new QString for every run, and drop builds its log text by joining a backslash, the body and a backslash.

The code suggests one fix: keep addText and tune the comparison. That still leaves the copy caused by sharing. I'd rather collect plain text in one buffer and only turn it into an item when a non-text item arrives or parsing ends. A small Collector class can own the ParsedSpeech and the buffer. Its addText appends a QStringView, its add flushes the buffer and then pushes the item, its drop counts and logs, and its take flushes and moves the result out. The flush uses std::exchange so the buffer is left empty and the new item holds the only reference to its text. With a QStringView over taggedText, the runs and the dropped-tag text can be slices instead of copies. The log still cuts the dropped text to its first 80 characters.

The result should match the old one. Before, plain text only ever merged into an item that addText itself had made, or into a tag that parses to Text with spoken equal to shown, which also went through addText. Those tags still feed the buffer. A Text item whose spoken differs from shown still goes through add, so it flushes the buffer and stays separate, as before. An empty input, or one that is only dropped tags, produces no text item, because flush returns early when the buffer is empty. closingBackslash and the body passed to parseTag still take a QString, which is fine here since each is used once per tag. The only other change in this file is the utility include for std::exchange.

A test should give the parser a large input with many thousands of unknown tags and lone backslashes spread through plain text. It should check that the output has one merged text item and the right droppedTags count, and that the time stays roughly linear as the input doubles. It should also confirm that mixed inputs still produce the same items as before.